IParam records a group name and a unit for every parameter, and exposes them through GetGroup and Unit. Nothing in this kit ever displays or uses either value. The state only adds members and an extra path through Init that has to be kept in sync. I want parameters to stop keeping group and unit. Existing calls to InitBool, InitEnum and InitDouble that pass them must still compile unchanged, so plug-in code does not have to be touched.

Today every public initializer forwards its group string, and InitDouble also forwards its EParamUnit, into the private Init. Init copies them into mGroup and mUnit. The only readers are the GetGroup and Unit accessors. There is also an NDisplayTexts accessor next to them that just reports the size of mDisplayTexts. As far as I know, nothing in this kit shows groups or units. I still need to grep the project for GetGroup, Unit() and NDisplayTexts to confirm no caller depends on them before I drop them.

I am keeping the public signatures intact, defaults included: group = "" everywhere, and ShapeLinear() and kUnitCustom on InitDouble. That way callers keep compiling, and I only leave the parameters unnamed in the definitions. A short comment at the InitDouble declaration will say the values are accepted but not shown. Removing the parameters outright would also work, but it would break every existing call site that passes them for no gain. The private Init shrinks to type, name, default, min, max, step, label, flags and shape, and the three initializers call it with that shorter list. InitBool and InitEnum still OR in kFlagStepped and pass ShapeLinear(). InitBool still sets the off and on display texts afterward. mDisplayTexts itself stays, because GetDisplayText needs it.

A test should check that each initializer still accepts a group, and InitDouble a unit, without error. It should also check that name, label, min, max, step, default and the stepped flag come out as before, and that a bool parameter's display texts for 0 and 1 still come from offText and onText.